When a learner picks "no input" in the MIDI Devices dialog, that choice is lost. On the next start, or the next time the dialog opens, the program reopens a MIDI keyboard by itself. A learner who deliberately runs without a keyboard should have that choice respected and remembered across runs, the same way a chosen device is.

Today OpenStored opens and starts an input whenever GetInputNames returns anything. It uses Pick with the stored name and index, so nothing records that the learner wanted no input. The dialog logic in CMIDIDevicesCommand::Run also reopens an input when the input is closed and a device is selected, so "none" cannot stick even within a session. I want an explicit flag, not an inference from the input being closed. A closed input can also mean the device failed to open, and in that case the learner's choice should still count as "chosen".

I'll keep a m_noInput member in CDeviceManager and seed it from the stored setting in OpenStored. OpenStored should skip opening when the flag is set. Choose passes the flag to the command and reads it back with NoInput() after an accepted run, then calls Remember(). Store writes the flag next to the device ids. The settings need a new persisted key, and the command needs the constructor argument and the accessor.

Tests should check three things: the flag round-trips through settings, a stored "no input" leaves the input closed at start-up, and picking a real device again clears the flag.